The install-on-demand tests against local FTP servers cost more than they should. Each case starts its own Python FTP server and generates a new signing key, so the suite is slow. The file also carries two kinds of fake server: a pyftpdlib one that reports its port through a file, and a hand-written POSIX socket one for the silent case. I want the same behaviour covered in less code and with fewer server start-ups. That covers fallback from a closed or silent primary, prompt cancel, setups that fail their checks, a setup that fails when run, and the case with no test key.

Today the fixture's SetUp generates an ed25519 key, writes the public half to a file and reads it back. `FtpServer` writes the Python script to disk, starts it with a port-file argument, and polls until that file is non-empty. `SilentServer` opens a non-blocking socket by hand with bind, listen and getsockname. Its `Contacted` tries a single `accept`. `ClosedAddress` builds a `SilentServer` and drops it so the port is free. Five separate tests, one of them parameterised over three kinds of damage, each pay for their own key, their own server and their own `Publish`.

I plan to fold every fake server into one script passed to python3 with `-c`. It prints its port on stdout, and the C++ side reads the first line after `waitForReadyRead`. A negative rate makes it a silent server: it accepts one connection, prints "contacted" and then sleeps. That lets `Contacted` wait briefly for output instead of polling a socket, and it removes the arpa/netinet/sys/socket includes. Rate 0 goes straight into `ThrottledDTPHandler.read_limit`. I need to confirm that pyftpdlib reads 0 as unlimited, or the fast server would stall. For the closed primary I build a silent `Server` as a temporary inside the range-for initialiser. It is destroyed at the end of that full-expression, so its port is closed before the loop body runs. Another process could in principle reuse that port in the meantime, but the old `ClosedAddress` had the same risk.

The tests collapse into one. Fallback runs first with a closed primary and then a silent primary. Next comes a table of cases that republishes into the same root on the same server. The no-key case expects no run. A setup that exits 1 runs but fails. Tampered-byte, bad-signature and short-file setups never run. Each case sets the test key to empty or to the stored `publicKey_`. A `SCOPED_TRACE` labels failures, since the parameter names are gone. Cancel comes last, with its own throttled server and a silent secondary. It has to follow the table, because `Publish` overwrites the same setup with a 5 MiB one.

`Progress` gets simpler. `SetProgress` stamps `cancelTime` once the fraction reaches `cancelAt`, `Cancelled` returns whether that stamp exists, and the separate `cancelled` flag and `last` go away. `Publish` now writes the "other" file every time, which is harmless and keeps the branch small. `key_` and `marker_` become in-class initialisers from `work_`, and `publicKey_` comes from `testsupport::CommandOutput`. I still need to check that this helper exists and returns raw bytes without trimming them. TearDown no longer clears DownloadServer1 and DownloadServer2. `Install` appears to take both addresses directly, so resetting them is probably unnecessary, but I should confirm that nothing here writes those settings.

Several things must still hold after the merge. Every install leaves `LeftOver()` at zero. Fallback finishes under 15 seconds with a 2000 ms companion timeout. Cancel returns `kCompanionCancelled` within 1500 ms of the stamp. The silent secondary never sees a connection. Within the table, the marker file exists only for the exit-1 case.

One edge: `Contacted` waits 500 ms and reads everything, so a late connection could be missed. After a cancelled install, though, nothing should connect at all, so that window is acceptable. The sibling launcher, lesson-properties and media-window tests are being consolidated in the same spirit, so this file fits that pattern.